Pakscope should open Lineage II packages, such as a Ver121 file. They carry an extra header and trailer and XORed contents. Once open, they should behave just like the plain package inside, and the log should say what kind of file was opened. Each open of such a file should then give one extra log line after the usual "Open:" line, naming the format and its key, so users can see why a file that looks odd still loads.

This test file drives the running Pakscope application. It starts it, opens a file through the dialog, exits, and then compares the log file line by line against the expected lines: the start lines, the timing lines of the reader, an "Open:" line with the quoted path, and "Close:". There is no end-to-end check yet that an encrypted package opens at all, or that the app says it was encrypted. The reader and the frame are getting Lineage II support elsewhere. The frame test says a plain package with the usual signature gets no line on its kind, so an encrypted one should get exactly one, "Format: Lineage2Ver121, key 0xBC", placed after the Open line and before Close.

I build the input from the SmallPackage fixture. I read its bytes back and wrap them with the Lineage2File helper, using version "121" and key 0xBC. I name the file "SMALL.U" in upper case, so the key for the name has to come from the lower-cased "small.u". The test pins four things. The title shows the name exactly as it is on disk. The timing labels match those of the plain package. The key is printed as 0x followed by two upper-case hex digits. The format line sits between Open and Close, so a wrong key or the wrong position fails the whole line match.